The tests that write a PDF with a text layer and check the engine's record each repeat the same work. Each one runs the recogniser, compares kind, document, period and description, and asserts that no OCR ran. Each also keeps its own copy of a date-to-ISO helper, and the closing test keeps its own page-of-lines builder. These copies drift and make a new sample test costly to write. One shared way to check a record read from a text layer is wanted, used by the closing, federal and guide tests alike.

In the closing test I keep a local LinesPage that lays lines out from y=790 stepping down 16, an IsoDate formatter, and an inline block. That block constructs TReconhecimento, sets ooDeclarations, executes, and checks TipoGuia, Documento, Periodo, Descricao and OcrEngine == 0. The federal and guide tests have the same block, with small differences. The guide variant sets ooGuides, passes a mutex as Lock, and also checks Vencimento and Valor (cents times 100). I'll move this into a shared helper header, EngineRecord.h. ExpectRecordFromTextLayer will take the path, the options, an expected record, and an optional lock. The expected record is a brace-initialised struct ordered kind, documento, periodo, descricao, an unused slot, vencimento, and valor. Trailing fields stay empty where a test doesn't care. For the page builder I'll use the existing TextLinesPage from TestPdf.h, which the guide test already uses. That way the closing test drops its own copy and no longer needs the engine header.

A helper with defaulted fields beats a plain checking macro because the guide test checks more fields. Those extra fields must only be compared when given. An empty vencimento or a zero valor from the declaration tests should probably mean "don't check" rather than "expect empty". That needs care in the helper, since a real record could have an empty date. The lock parameter must stay optional, because the closing test has no lock to pass. The assertion that a complete text layer runs no OCR should live in the helper so every caller keeps it. Failures inside the helper will still report the sample name, because the callers wrap it in SCOPED_TRACE.